When the General action waits on a condition such as network traffic, the tray tooltip shows that condition's live reading, but it only changes when the plan as a whole changes. Between those changes every new sample is missed, so the tooltip keeps showing an old figure (for example "measuring") while the real reading moves on. The tooltip should follow each sample, with the rest of its text unchanged: the action's line, the schedule's next firing and any open reminder. Once the conditions hold and the action fires, the tooltip should drop that line as it does today.

Today TrayMenu rebuilds its tooltip only in Refresh, and Refresh runs on Planner::changed or when an open reminder's count changes. TrayToolTip walks the agenda's upcoming entries. For an entry with a condition it writes the label, the condition and, if m_planner.conditionReading() is not empty, the reading in parentheses. That reading is taken once per rebuild. The planner also emits readingChanged for each new sample, and nothing in the tray listens to it, so the figure stays stale until some unrelated change comes along.

The obvious fix is to connect readingChanged to Refresh, but that redoes everything each sample. It recomputes the agenda and the cancel item, and it re-runs WhenText against a clock that has moved on, so the schedule's "(in 10 min)" could flip mid-sampling even though only the reading is news. I would rather keep the rest of the tooltip exactly as last built and swap only the reading. So while building the tip I track the running text length through a small addLine helper that counts the newline join. When I place the reading, I note its offset: the current length, plus one for the newline, plus the line's length before the reading, plus two for " (". After the join I store the text on either side of the reading in a member, m_aroundReading. TrayToolTip is const and is also the public way to get the text, so that member has to be mutable. It is reset at the start of every build, so a tooltip without a reading leaves no stale split behind.

The offset is only right if the "postponed: " prefix is already in the line when I measure it. So that prefix moves into the text at the start instead of being added at the end. Entries without a condition keep their WhenText form. The reminder and schedule lines go through addLine too, so the later text is counted. The header declares RefreshReading and the new member, and needs optional and utility.

In RefreshReading I fall back to a full Refresh when there is no stored split or the new reading is empty. An empty reading would leave a stray " ()" behind. Otherwise I set the tooltip to the prefix, then the reading, then the suffix. If more than one waiting entry carries a reading, the offset I keep belongs to the last such line, and probably only that one is swapped. This needs a look if several conditions can wait at once. Separately, the General page should repaint its reading on the same signal, but only when it is visible. When hidden, it catches up through probeCondition on show.

A test should issue a net condition request and check the tooltip reads "(measuring)" with the schedule line intact. Then it should drive the sampler through a minute of samples and check after each one but the last that only the "(now N KB/s)" part changes while the schedule line still says "in 10 min". Finally, once the conditions hold and the reminder is cancelled, it should check that a full rebuild drops the action's line and updates the schedule time.